A VST3 plug-in loaded in the host cannot tell whether the transport is playing, what the tempo or time signature is, or where the song position is. Tempo-synced effects, arpeggiators and anything that follows bars or beats therefore behave as if there were no host timeline. The hosted VST3 plug-in should see the transport the host renders with, and should see nothing when no transport is set, so that rendered output matches what a real DAW would give.

Today `Vst3Plugin` wraps a `juce::AudioPluginInstance`. Its constructor collects parameters and nothing else, and `prepare` sets rate and block size, calls `prepareToPlay` and reserves the MIDI scratch buffer. No play head is ever installed on the instance, so JUCE's VST3 hosting builds a process context with no tempo, position or playing state. `HostedPlugin` has a `setTransport` that takes an optional `TransportState`, and the renderer probably calls it per block from the score's timeline. The VST3 side needs to override it and actually pass that state through.

I'll give `Vst3Plugin` a small `juce::AudioPlayHead` member. It holds the optional `TransportState` plus the sample rate. I install it on the instance in the constructor and detach it in a new destructor, because the instance keeps a raw pointer to it. `setTransport` just stores the state. `getPosition` returns an empty optional when no transport is set, which mirrors having no play head. Otherwise it fills in playing, bpm, samples, seconds (using the rate stored in `prepare`), ppq and time signature. The host gives no bar start, so I derive it with floor(ppq / quarterNotesPerBar), where quarterNotesPerBar is 4 × numerator / denominator. That is exact only when one signature holds throughout, and I'll note that in a comment. This follows the same pattern as the AAX instance's play head.

The rate defaults to 44100 so seconds are finite before `prepare` runs. Validation of the tempo and signature probably belongs where the timeline is built. A test should render with a transport and check what the plug-in reports: position advancing per block, playing flipping at stop, the bar start for a non-4/4 signature, and an empty position when no transport is set.